A broadcast NumPy view whose elements share memory, such as one standing for billions of rows, makes a call try to copy it before any shape check runs. The call then fails on memory, or worse, instead of giving the ordinary shape error. Mismatched shapes between data arguments should be refused up front, with the same error the function itself gives. A dict changed during the argument walk should also come back as invalid_argument, not as an internal panic.

Right now the Python argument path runs read_arguments and then goes straight to build_argument_record, and copying happens at that point. The comparisons between arguments (rows of X against y, Y and the weights; gram against Y; W against L in rotate) only happen later, inside the function. A view with zero strides can report a vast shape while holding almost no memory, so the copy is what blows up, and the caller never gets the real error. I plan to add check_argument_shapes(function, inputs) between the two passes. It reads only the shapes of the ArrayInput views, so it costs nothing per element. It looks up the function by name, and for the first mismatch it returns the same BindError the function would produce. If the name is unknown to the registry, or an argument is not one the function takes, it returns nothing and lets the call refuse it as it does today. guarded_call raises that error through raise_bind_error.

The check can only be trusted if the shapes it reads cannot change afterwards. ArrayInput therefore has to hold the call's own view, taken when the array was checked. I'll rewrite its comment to say so, and change the read_arguments comment to say a changed dict is invalid_argument. Tests should cover a broadcast X with a y of mismatched length, a W/L mismatch in rotate, and an unknown function name passing through untouched.